The Help > User Guide test cannot stand in for the PDF viewer. The guide is opened by starting a launcher program, so a URL handler never sees the request. Running the test may open a real viewer, and it cannot check which file was handed over. The launcher should be replaceable, so the test can check exactly which PDF is passed. A late answer from the launcher should also not act once the window that asked is gone.

open_user_guide starts a QProcess for the launcher and does not wait for it, since xdg-open can run as long as the viewer it starts. The failure callbacks are tied to the process object itself, and the finished handler deletes it. DispatchTest still installs a QDesktopServices file URL handler, which probably never fires because nothing goes through QDesktopServices. I am giving Application a guide_launcher that defaults to "xdg-open" and can be set. The menu handler for id::HelpUserGuide passes it in as a new argument, so open_user_guide keeps taking everything it uses as parameters, with nothing global added. Any other callers of open_user_guide need a look.

While I am in that code, I am changing the connections. The failure handling will use the parent window as its context when there is one, so a failure answer arriving after the window closes does nothing. deleteLater stays connected on the process itself, so the process is still cleaned up when it finishes. The test writes a small shell script that records its first argument in a file. Because the launch is asynchronous, it should use QTRY_COMPARE on that recorded path for both the present-file case and the applicationDirPath fallback. With no guide anywhere, the file stays empty. No messages should appear in any case.